Several source files each define their own copy of the same small helper. It writes a message line that opens a bracket, then the reason, then the closing bracket. If these copies drift apart, the refusal and failure messages would stop matching what the texts header documents. I want one shared way to put a reason into these bracketed lines, kept next to the message texts. Every message must still read exactly as it does today.

Today the writer of edited files, the in-place recovery code and the CLI level command each have a private `say(LogSink&, std::string_view line, const std::string& reason)`. Each copy joins the line, the reason and `kClose`, then passes the result to `log.mesOut`. The texts header already says which lines open a bracket and that `kClose` ends them, so it is the natural home for the rule. I'll add an inline `withReason(line, reason)` there that returns the joined `std::string`. It does not log anything, so the header only builds text and knows nothing about `cutsplice::LogSink`. Callers then write `log.mesOut(texts::withReason(...))`, which also reads clearly inside the comma-expression returns that the recovery code and `runLevel` use. The header will need `<string>` as well as `<string_view>`.

I'm taking the reason as a `std::string_view` instead of `const std::string&`. That way callers can pass an errno reason, a path such as `recordPath`, `err.message`, `reader->error()` or a constant like `kMalformed` without a conversion at each call. All three `say` copies go away, and every call site switches over, with no change to the text. I'll reformat a few long lines while I'm in these files. A test should check that the output is exactly line, then reason, then `)`, including when the reason is empty, so that messages such as the record mismatch and the torn-record notice read as before.